The sound volume setter clamps its input with a hand-written nested ternary. That is hard to read and duplicates clamping logic the engine likely already has. It should use the shared clamping helper so the 0 to TARQ_VOLUME_MAX bound reads clearly. Behaviour stays the same.

Right now tovo_set_sound_volume bounds v with a chained ternary before handing it to tovo_sound_word_store. Negatives become 0, anything above TARQ_VOLUME_MAX becomes TARQ_VOLUME_MAX, and everything else passes through unchanged. It works, but the intent is buried in the syntax. I want to call tarq_clamp from engine/data/math.h, so that header has to be included here. Before switching I still need to check that tarq_clamp takes its arguments in (value, low, high) order, that the bounds are inclusive, and that it handles int32_t without a narrowing conversion. If any of that differs, this change would quietly alter behaviour.

tovo_volume_down uses a similar ternary, but it is a stepping rule, not a plain clamp. For example, values above 287 jump to 256. I leave it alone. A test should check that -1 stores 0, 0 stores 0, TARQ_VOLUME_MAX stores itself, and TARQ_VOLUME_MAX + 1 stores TARQ_VOLUME_MAX.